The source does not follow the project's formatting style. Several lines run past the column limit, a one-line helper sits on a single line, and access specifiers and include order do not match the layout the rest of the code uses. Reformat to that style without changing any behaviour, so diffs stay clean and reviews do not get caught up in whitespace.

In this file two places break the style. The `px` helper rounds with `std::nearbyint` and casts to int, and its whole body sits on one line. The declaration of `r_left`, `r_top`, `r_right` and `r_bottom` in `画面エフェクト処理2` runs well past the column limit. The files that change alongside have the same kinds of problems: long ternaries, long casts, long conditions and call arguments, `protected:` with no indent, and a test that does not include its own header first. So this is a project-wide pass with the formatter, not a hand fix to one file.

I am changing only whitespace and line breaks. The function body moves onto its own line, and the four-name declaration wraps with a hanging indent. The expressions stay identical, so the rounding and the 272/463 offsets around `p` cannot shift. No new test is needed. The existing compose and wipe tests should pass unchanged, and that is the check that nothing semantic moved. Probably the formatter config should also be enforced in CI so the drift does not come back.